When a host writes a script's button or menu parameter with the value it already holds, nothing happens. A button press always writes 0, and picking the same menu entry again does nothing, so the script's callback never runs. Every outside write of an integer control, and of a label or text edit, should count as a change.

In Script::setParameter, the Integer branch only stores the value and sets changed when the slot's current value differs from the incoming one. A button's row is always 0, so writing it again is a no-op, and choosing the same menu entry again is ignored too. The Label/TextEdit branch has the same issue: it compares the old text with the new one using strcmp and flags a change only on a difference. I'll drop both comparisons. The integer slot is still written and flagged whenever intSlot returns non-null. Text is always set and flagged. I'll leave a comment in the integer branch explaining why repeats count. I'm not touching the Normalized branch.

Edge cases: a null slot, from an out-of-range element index, must still leave changed false. A null text pointer goes to setText as before. A test should pin down that writing a button's 0 twice runs its callback twice, that re-choosing a menu entry runs its callback again, and that setting identical text is reported as changed.